When the encoder collects a batch of CD tracks, it runs an online CD lookup for every track instead of once for the disc. This repeats the same network query and can block the form many times. A second problem: if the window is closed while a lookup is pending, an encoding run still starts afterward. The encoder should look the disc up once per collection pass and start nothing after the window has closed.

Today takeTrackOrWave guards FindCdEntry with DiscLookedUp, so the local CD database is read once per pass. The online step sits outside that guard. For every track it clears lookup().FreedbValid and calls lookUpOnline(drive). The result describes the whole disc, so one query is enough. I move both calls inside the same DiscLookedUp block. collectIt already resets DiscLookedUp to false before looping over lines, so each pass still gets one fresh lookup. I add a comment saying one result serves every track. One thing I still need to check is that later tracks read the cached freedb result correctly and don't depend on FreedbValid being reset each time.

A lookup can wait a long time, and the user may close the window meanwhile. lookUpOnline now returns early when closing_ is set. collectIt checks closing_ after the inptFile loop and returns before touching lblTimer or starting a run. Where closing_ gets set is outside this file and still needs a look. Tests should pin down that a multi-track pass makes exactly one online lookup, that a second pass looks up again, and that closing mid-pass starts no run.